Battery-part CVs (CV162 to CV175) are judged by the table's current CV22, and only the single write refuses them. That makes write-all go wrong. It sends battery CVs after its read-back, so it can refuse a CV the decoder would accept, or send one the decoder would ignore, depending on what the decoder's CV22 really is at that moment. The direct write checks nothing at all. Each writer should judge by the CV22 the decoder actually holds. The XT module has no battery part and must never be refused. The "c" key should write anything it is given.

Today singlePlan holds the battery check. It refuses with NotBatteryDecoder when batteryPartOn is false and batteryPartCv is true. The only source of CV22 is cv_tabelle(22, 2). Batch and Direct never reach that check. The XT module counts too, even though its CV22 is a software level and not a battery switch. During write-all the table shows the user's edits while the decoder still holds the read-back value, so the table is the wrong witness.

I want to move the judgement up into writePlan and make it depend on the writer: Single, Batch and Direct are judged, while series editors and the "c" key are not. The CV22 to judge by comes from a new optional field, decoderCv22, on WriteRequest. The batch fills it with the read-back value until it has written CV22 itself or read the decoder again. Leaving it empty falls back to the table. The predicate batteryPartRefuses takes the CV22 value and excludes the XT module. I am not patching each plan function, because that would duplicate the rule. I am also not reading the table inside the batch, because that reproduces the bug. The confirmation list and the Alle_speichern_Click message need to use the same predicate, and writeBatch has to track cv22Written.

The tests should cover both mismatches. A batch of CV170 with the table's CV22 at 36 but the decoder's at 4 must be refused. With the table at 4 and the decoder at 36 it must go through as a quiet write. Direct CV170 with the battery bit off must be refused. XT CV170 must be written whatever its CV22. The "c" key must write CV170 with the bit off.